The keypanel window (TToetsenpaneel) and the IR address window (TConf_ir) still shift under the installer's pointer. A double-click opens a choice list below the grid, and the grid shrinks and the buttons move. The key panel window also changes size after it appears, when the window system finishes maximising it. The window-fit check only prints what it finds in these two windows instead of failing the test. Both windows should keep their layout steady, the check should treat them like every other window, and a test should show that the double-click lists still store the chosen value in the right line.

Right now the fit check keeps a set of windows whose fix is still to come, TConf_ir and TToetsenpaneel. Two places read that set and print "[ fit      ]" lines for these windows rather than failing: the `Action::done` filter and the collector that calls `mendPending`. In both windows the lists below the grid (`fct_box`, and also `fctkeuze` and `uitgangfct`) start hidden and only show on a double-click. So the layout gives them room only then, and the grid and the buttons move. The grid is also hidden while the address search walks the table, which moves things as well. TToetsenpaneel asks for `Qt::WindowMaximized` in its constructor. The real size only arrives when the window system answers, which can be after the user is already typing.

I'll use `screenfit::keepRoom` on the grid and on each list so that their space is reserved while they are hidden. I prefer this to showing the lists in a popup, because it leaves the layout and the signal wiring as they are. TConf_ir is not maximised, so I'll also call `fitToContent` there so its size includes the reserved space for the list. For TToetsenpaneel I'll add a `showEvent`. On a show that is not spontaneous and while the window is maximised, it resizes to the screen's available geometry minus the window handle's frame margins. A resize clears the maximised state, so it then asks for maximised again. It needs to cope with a null `screen()` and a missing window handle, which is why the margins fall back to empty.

Once both windows are fixed, the pending set, `mendPending`, its declaration, the print filter and the `<iostream>` include can all go. Every window then fails on its own faults.

The test double-clicks the In_Out cell on line 39 and expects line 40 to read "Ingang", with `uitgangfct` still hidden. It then double-clicks Flank, picks "Indrukken & loslaten", and checks that the list closes and that line 40 stores the choice. Next it double-clicks Functie on line 36, picks "Set", and checks that line 37 gets it while line 40's Functie stays empty. Because the hand's fit check runs after each action, any movement of the grid or the buttons fails the test.